The updater starts a downloaded file once it passes the Authenticode check. Nothing ties the file to the project's own update keys, so any file with an acceptable Authenticode signature can be taken as an update. Before anything runs, each download should also match a signature published next to it, checked against the update keys, and checked first. A network failure or a user stop while that signature is fetched should end the run with the same messages the download itself gives.

At present DownloadAndCheck logs the start, calls Download inside a try block, and maps an fw::InternetError to kFailedBrokenOff unless a stop was requested. If nothing failed, it hands m_tempFile to CheckDownloadedFile. The only check on the file is that one, so the gap is a step that ties the download to our update keys.

I fetch the signature only after Download succeeds, because it belongs to the complete file. I fetch it inside the same try block so the existing InternetError handling covers it. After the fetch I check stopped() again, since the user can stop between the two requests. A status of 0 means the connection closed before any answer, which is the network's fault, so it becomes kFailedBrokenOff and not a signature failure. Other statuses, such as a missing signature file, are probably left to CheckSignature to report. The key check runs outside the try and before CheckDownloadedFile. A file that fails it is then never judged by its Authenticode signature at all. The existing failure branch handles both checks the same way.

The signature request needs the same request flags as the other two, so it asks the server directly and leaves nothing in the URL cache. kRequestFlags probably moves to a place that all the fetches share. I still need to check where it is used. Tests should cover these cases: a stop during the signature fetch gives kFailedStopped, a status-0 answer gives kFailedBrokenOff, and a failed key check means CheckDownloadedFile is never reached.